The MICR record file follows a symbolic link. If a link with the record file's name already sits in the output directory, for example one left by another user of a shared directory, the check says the file is appendable and records are appended to whatever the link points to. Only a dangling link is refused today. Records should always go to a file in the output directory itself. Any link in that place should be refused with a message that names the kind of file it points to and tells the operator to remove it or choose another output directory.

Right now `MicrFileAppendable` calls `stat` on the path, and `stat` follows links. A link to a regular file therefore passes as a regular file. `lstat` runs only after `stat` has failed with ENOENT, which is why a dangling link is the only kind ever reported as a link. `MicrFile::Open` makes the same mistake twice. Its `stat` check follows the link, and its `open` flags (O_APPEND, O_CREAT, O_CLOEXEC, O_NOCTTY, O_NONBLOCK) follow it as well. The `fstat` that runs afterwards sees the target, a regular file, and accepts it. Both the pre-check and the open need to look at the name itself.

In `MicrFileAppendable` I'll switch the first call to `lstat` and refuse `S_ISLNK` before the regular-file test. That covers live and dangling links in one place, so the later `lstat` block becomes redundant and can go. In `Open` I'll put an `lstat` check ahead of the existing `stat`. I'll also add O_NOFOLLOW to the shared flags, so that a link planted between the check and the `open` is not followed either. With O_NOFOLLOW that `open` fails with ELOOP, and I'll map ELOOP to the same refusal rather than the generic "cannot be opened for appending". Since the flags are shared, this applies to both the O_RDWR attempt and the O_WRONLY retry.

I want the wording the same everywhere, so one helper will build the message. It `stat`s the path and describes the target with `FileKind`, or says "a missing file" when the target cannot be reached. That keeps the old dangling-link wording as the prefix and adds the advice to remove the link or pick another directory. One edge case: ELOOP can also come from a genuine link loop. There `stat` fails too, so the message would call it a link to a missing file, which is acceptable. O_NOFOLLOW only affects the last path component, so links among the directory components are still followed. That's fine, because the operator chose that directory.

The test should plant a link named like the record file that points at a regular file holding known content. `MicrFileAppendable` must return false with a reason that contains "is a symbolic link to a regular file". An `Append` through `MicrFile` must fail with an error mentioning "never written through a link". The target must still hold exactly its original text afterwards.